The command-line tool has no way to export a recording's revolutions to files, and no way to work with device parameters. The GUI is gaining playback and CSV/PLY export, so the CLI should offer matching `export` and `params` commands for scripted use.

This file declares one handler per subcommand, each with the `Handler` signature taking the argument vector and returning an `Exit` code. The dispatch table that maps command names to these functions probably sits further down. Without a declaration here, the two new commands cannot be routed at all.

I am adding `runExport` beside `runDecode`, since both work on a recording. The recording loading is being factored out of decode into a shared helper, so export can probably reuse it and keep the same size limit and error text. I am adding `runParams` among the device-facing commands next to `runDiscover`. Each still needs its own definition file, a build entry, a row in the command table, and usage text.

A test should check that both names dispatch to their handlers and that an unknown command still returns the usage exit. For export, it should also check that a missing or oversized recording fails the same way decode does.